The link's console calls (login, polling the line status, disconnecting a channel) no longer block until the router has answered. They now start an exchange that runs on the event loop and return at once, and the link is built on a timer factory rather than an event pump. The simulator-backed link tests still assume the old blocking behaviour: they check state right after each call. They need to wait on the real event loop until each exchange has finished before asserting, or they test nothing reliable.

Today each test in this file builds a RealRig around a SystemClock, a QtEventPump, a SocketTransport and a QtTimer for retries, and hands the pump to TestRig through RigPorts. The tests call LoginSOHO, GetNow or DisConnect and then check LoggedIn, the router name, the clock offset, the current channel or the meter straight away. That only works if those calls drive the event loop themselves until the reply arrives. The link no longer does that. It takes timers through RigPorts instead of a pump, so a call returns as soon as the command is sent. Unless the test waits, every assertion after it reads state from before the reply.

The rig therefore needs the link's new port: a QtTimerFactory member passed as `.timers`. The pump stays in the rig, but only the test uses it now, to wait. It probably now comes from the test support header `support/qt_pump.h`, which the benchmark programs reach as `kv::test::QtEventPump`, so I include that header here too. The retry QtTimer is unchanged.

For the wait itself I could key each test on the condition it cares about, such as waiting for LoggedIn after login. That fails for the other calls. DisConnect and GetNow do not change LoggedIn, and a poll that leaves the channel at 0 has nothing distinct to wait for. The one signal every exchange shares is that the console is held while it runs and released when it ends. So I add a single Settle helper that waits until `ConsoleHeld()` is false and call it after every LoginSOHO, GetNow and DisConnect. The router-faults rig does the same, and its Poll helper there folds GetNow and Settle into one call.

The timeout needs thought. WaitFor defaults to 5000 ms. A login that sends the password, kanji code and clock setting, or one where the simulator splits prompts and writes byte by byte, can plausibly take longer than that. So Settle allows 15000 ms. Settle ignores the result of WaitFor on purpose. If the exchange never finishes, the assertions that follow fail with a message about the actual state (not logged in, wrong channel), which says more than "timed out". In the test where the router closes the session, login is settled first, and the later wait for Lost stays as it is, because a lost link is not an exchange the test started. The check that the disconnect line reached the simulator still runs after Settle, through the simulator's own WaitReceived.

The router-faults tests and the two benchmark programs change in the same way. They get the timer factory in RigPorts; the benchmarks wait for `LoggedIn() && !ConsoleHeld()` after login, and the router-faults tests call Settle after login. The benchmark's Exchange can no longer set SendText and call Sendbyte and WaitReply directly. It now holds the console, issues a Command with a callback, and pumps until the callback fires. The wrong-password test now expects ProgramEnded from login plus Settle together. That means the error now surfaces while the loop runs rather than inside LoginSOHO, and I should confirm that the exception really leaves the pump that way.

The assertions themselves do not change. Each test should still pin down the outcome of its exchange once it has settled: login fields and the clock offset within bounds, a segmented report arriving in pieces yet parsed, a 12000-byte report whose two-byte characters survive read boundaries, the channel dropping after disconnect, and no message boxes.